An application descriptor record holds the bound data pointer in two places: its own field, and the buffer pointer of the C-data object that describes the record's C type. Setting SQL_DESC_DATA_PTR, binding or unbinding updates only the record's field, so converters that write through the C-data object can miss the application's buffer. The bound pointer should live in a single place so every reader agrees on it.

Right now AppDescriptorRecord keeps a separate m_dataPtr. SetField for SQL_DESC_DATA_PTR stores into it after CheckConsistency, and GetField, GetDataPtr, GetDataAddress and Unbind all use it. The record also owns m_cData, a Support::SqlCData that already carries an m_buffer. The new cursor code, with FixedWidthCellConverter::SetTarget taking a SqlCData* and converters reused across rows, probably reads the target buffer from that object. With two copies, a rebind or unbind that changes only m_dataPtr leaves m_buffer stale. I drop m_dataPtr and make m_cData->m_buffer the only storage. Copying the pointer into the C-data object just before each conversion would also work, but it is one more sync step that is easy to miss on some path.

m_buffer is a uint8_t*, so SetField casts the incoming void*, and GetDataAddress can add m_dataOffset directly with no cast. A null stays null both for the read and for the offset case. CheckConsistency still runs before the store, even when the pointer is null. One thing still needs a check: when the concise type changes, is m_cData rebuilt through Changed()? If so, a new SqlCData would lose the bound pointer, so the buffer has to be carried over. A test should set SQL_DESC_DATA_PTR and read it back through both GetField and GetDataPtr. It should also check that GetDataAddress applies the offset, that Unbind clears the pointer, and that a type change after binding keeps the pointer.